The pgadget handlers pass bare 1 and 2 to notifyLink as the reason a linked message is notified. Nothing at the call site says what those numbers mean. Readers have to guess them or look them up in the message header. Make the reason readable where it is passed and defined in one place, with no change in behaviour.

Today GBActivate and GBMove call notifyLink with 1, and GBSelected and GClipH call it with 2. The only key to those values is a comment on message::Msg that reads "1 activated, 2 selected". It also says Msg does not use the value. So the meaning lives in prose in another file, and a new caller could pass a wrong number without anyone noticing. I'll add two named integer constants next to the message class, MSG_ACTIVATED = 1 and MSG_SELECTED = 2, each with a note on which handler triggers it. Then I'll use them in all four call sites.

GBMove reports "activated" even though it returns result & GR_SELECTED. I keep that pairing as it is, because the constant's comment ties it to GMouseMove. I'm using plain constexpr ints, not an enum class, so that the Msg(gadget*, int) signature and any overrides in subclasses keep working unchanged. The values stay at 1 and 2, so behaviour does not change. Other callers of notifyLink or Msg probably still pass literals and need a search. A test only needs to check that an overridden Msg still receives 1 from activate and move and 2 from selection and clip.